The benchmark drives the real window through its buttons on generated lists and reports per-command timings, peak memory growth and the longest event-loop gap. It always runs with no assistive technology attached. Users who rely on a screen reader have the accessibility bridge active, which can make the window much slower, and we have no way to measure that. I want a mode where the benchmark runs with accessibility on and an AT client connected. If that setup cannot be reached, the benchmark should fail clearly rather than silently measure the ordinary case.

Today parseOptions knows data, sizes, runs, csv, end-to-end and only, and fills BenchOptions from them. main then parses, makes sure the lists exist, builds the Benchmark and clicks through commands from the running event loop. Nothing there turns on or checks accessibility, so every number reflects a session with no screen reader present.

I'll add an `--accessible` option that sets a new `accessible` field on BenchOptions. Turning accessibility on and connecting a client is environment work: an X server, a session bus with the AT-SPI registry and QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. Doing that in C++ would be awkward, so the wrapper script (bench/benchmark --accessible) can set it up. The binary only checks that it actually took effect. Before the Benchmark is built, a helper AccessibleProbe::waitUntilActive waits up to 10'000 ms. If accessibility never comes on, main prints to stderr which prerequisites are needed and returns 2, the same code as the other setup failures. A silent fallback would yield numbers that claim to be the accessible case but are not. The wait has to come after ensureLists and before any timing, so startup of the bridge is not counted.

Beyond this file I still need the new AccessibleProbe.h/.cpp, the BenchOptions field, a build entry and the script flag. Benchmark may want to label output or CSV rows as accessible; that still needs a look. A test should pin down that the flag sets the field and that a missing bridge gives exit code 2 with the message.